The mesh tests spend too much of their time setting up scenes. Several small tests each start from a fresh scene just to check one narrow thing, such as bad primitive flags or a mesh whose inMesh is connected. Each of these checks fits naturally after a related test that already builds the scene it needs. I want these checks folded into their neighbours so that every behaviour stays covered, with the same expectations. The suite should get shorter and cheaper to run, and the test names should still say everything each test checks.

Right now the mesh tests contain two standalone cases that sit close to an existing neighbour. BadPrimitiveFlagsAreRefusedWithoutCreatingAnything runs six bad primitive commands in an empty scene: polyPlane -sx 0, polySphere -sa 2.5, polyCube -w -1, polyCube -w abc, polyPlane -sx 1e30 and polySphere -sh -5. It then checks that the error mentions polyPlane and that no mesh exists. ConnectedInMeshFeedsOutMeshAndSetPointsBecomesTweaks builds a cube and connects a fresh mesh downstream of it. It checks that upstream edits flow down and that setPoints on the copy becomes tweaks on pnts. It also checks that the copy writes no .vt geometry to the scene file. Each of these pays for its own fixture setup even though a nearby test already covers the same subject.

My plan is to append each one to the test it belongs with, instead of adding a shared helper or a parameterised fixture. The bad-flag checks go at the end of the primitive naming and undo test, which already creates and removes primitives. The connected-mesh checks go at the end of SetPointsAndTweaksReachOutMesh, since tweaks through setPoints are exactly what that test is about. I will rename both tests so their names say everything they now check. The same clean-up is happening in the builtin command, kept-scene-data and DAG tests, and I will follow the same style here.

The main trap is state left over from the earlier part of each test. In the primitives test, the first half leaves meshes in the scene, so "ls -type mesh" no longer returns zero. The real question is whether the bad commands create anything, so the expected count should be what the earlier steps leave behind, which is three meshes. If a refused command created a mesh, the count would become four and the test would fail, so it still catches the bug. The errors() check for "polyPlane" also needs thought. If errors() collects messages across the whole test, an earlier failure could make that check pass by accident. The earlier half only runs commands that should succeed, so this is probably fine, but I want to confirm how errors() collects messages.

In the setPoints test, the earlier half already declares fn, points and shape for the plane. The copied code would clash with those names, so I will rename its locals to copyFn, copyPoints and at. That is also clearer about which mesh each one refers to. The plane is pPlane1, so the new polyCube is still named pCube1 and pCubeShape1, and the move on pCube1.vtx[0] and the source lookup still work. The plane's points were changed and then a shortened array was refused. None of that touches the cube, so the expected values stay the same: (-0.5, 2.5, 0.5) for the moved vertex, 8.5 for the tweak and (0.5, -0.5, 0.5) upstream.

The scene-text check looks only at the block that starts at copyShape's createNode and ends at the next createNode. A plane earlier in the file cannot leak into it. The plane's own .vt lines are outside that block, so the check for no ".vt[" stays valid.

What the tests must still pin down is unchanged. Each bad flag is refused and creates no mesh, and the error mentions polyPlane. A connected inMesh drives outMesh. setPoints on a connected mesh stores differences as pnts tweaks and leaves the source alone. A connected mesh writes no geometry of its own. I will keep every original assertion and only change the mesh count to fit the shared scene.